Opening a book from a ZIP archive decodes the whole entry into memory while it is being unzipped, and that decoded copy is then held for the entire time the book is open. For very large books this costs a lot of memory. The text should instead be read from the extracted file a part at a time, only as wrapping and heading scanning need it. Extraction itself should go back to just writing the entry into the extract folder and reporting whether that worked, with the same messages as now for ZIP and RAR alike.

Today `ArchiveShelf::extract` takes an optional `text` out-parameter and passes it to `ExtractZipEntry`. That function selects every entry whose `TextName` matches `name` and records the chosen entry's `FileSize`. If two entries share the name, the size drops to 0. When `text` is given and the size is positive, it builds an `unzip::Content` callback that feeds each inflated chunk into a `StreamedDocument` decoding with `book.encoding`. A null chunk abandons the stream. Once the file exists in `m_folder`, the decoded string goes into `*text`. The RAR path never did this.

That streamed decode was only worth having while the whole book had to sit in memory as one string. Now the line breaker holds its text as something that can be read from its file in parts of `kOnePart` characters, and `findHeadings` scans a stored book span by span, carrying `standsAlone` across spans. With those in place, a fully decoded in-memory copy from extraction is exactly what the new approach avoids. Keeping the callback would only keep the large allocation alive. So I am removing the parameter outright rather than leaving it unused. `ExtractZipEntry` goes back to selecting matching entries, calling plain `Unzip()`, and checking that the file exists. The size bookkeeping goes too, since its only jobs were to decide whether to stream and to give the stream its size.

What stays the same: the `prepareTmpZip` guard, the re-read of the directory when `ZipFile()` differs from `book.archivePath`, the clamp of `n` to the smaller of `FileCount()` and `book.entries.size()`, and the `problemText(zipProblem(...))` error path. With the same-name case there is nothing left to special-case, because every matching entry is simply selected. The header comment and its default argument need updating. Every caller that passed `text` needs a look, most likely the book-opening code, which should now hand the extracted file to the stored-text path. I also need to check whether `StreamedDocument` and the `Unzip` content overload still have other users.

Tests should pin down three things. First, that extracting a ZIP entry leaves the file in the folder and returns nullopt. Second, that a missing or failing entry still returns the same problem text. Third, that headings and line starts computed over the stored file across span boundaries match the results for the same text held whole in memory.